The client splits the server's coded byte stream into messages, but when TCP cuts a burst of messages exactly at a pair boundary, the first part is taken as a complete message and the rest as another. Long messages such as a language word list or a URL list then arrive broken: words go missing, and the tail can be misread as a separate message that disturbs session state. A cut anywhere in a burst should give back the same whole messages as an uncut burst.

Right now `feed` walks a 127-coded message pair by pair. When a read ends inside a pair, it waits in `MidPair`. When a read ends on a 0x7F at a pair start, it waits in `MarkerPending`. When a read ends exactly on a pair boundary, `AtPairStart` is only a passing state inside `feed`, and the final `finish(out)` closes the message. The header comment calls this a known limit and assumes the server's reads keep whole messages. TCP doesn't promise that, so an even cut in the middle of a long message splits it in two.

The bytes alone can't settle this, because a pair boundary looks the same whether or not more pairs follow. So I'll stop finishing at the end of a read. The message stays held in `AtPairStart` until the next read either begins with a marker that isn't followed by 0x00, which ends it, or continues its pairs. I'll also add a `flush` that completes a held message when the caller sees a quiet time or the peer closes, plus a `holding()` query so the caller knows a quiet timer is worth arming. Flush has to leave half a pair or an undecided 0x7F pending and return false for them. The connection code probably needs a configurable quiet time and a timer that calls flush; that still needs wiring and a look. The header comment drops the "split at a pair boundary" limit and now says that a message coded with another multiplier shows no boundary and runs to the end of its read.

For tests, the helper should feed every read and then flush once. One test should cut a two-message burst at every offset and expect both messages back whole with nothing pending. Another should check that a held message is ended by the next message's multiplier or by flush, and that half a pair survives a flush. The oversize test needs a flush as well. End-to-end tests should cut a language list and a URL list on pair boundaries and check that every word is stored and the session state is kept.